The path editor finds out which atlas was right-clicked, and later refreshes the tree after a save, by reading text back out of the tree's display columns (the atlas id column). That couples editing to what the tree happens to show. The editor should instead learn the atlas from the catalogue data behind the clicked item, and update the shown path through the catalogue tree itself. Category items must still get no menu.

Right now PathEditor holds a UiTreeAdapter. On a right button up, it maps the point to an item and reads the item's kAtlasId column text to get pendingBookId_. An empty string stands for a category. After a successful SaveAtlasPath, it calls the free function ShowRecordedPath on the adapter. The catalogue tree is becoming a CatalogueTree object that wraps a Catalogue and the adapter, with atlasOfItem(item) returning a CatalogueAtlas pointer or null. AtlasSelection is moving to that too. So the editor should take a CatalogueTree&, go through adapter() for itemAt, and take the id from atlas->id when atlasOfItem finds one. That keeps the id coming from data rather than column text, which is the point of the whole move.

The category case still ends up as an empty id and returns early, so no menu shows. The check that item is greater than 0 for empty space stays. For the refresh, I'll call catalogue_.showRecordedPath(id, path). That member should update both the item's file column and the code mark, the way the old helper did. The member itself still needs a check. The header's constructor signature and the place that builds PathEditor both need updating. A test should cover three things: right-clicking an atlas row yields its catalogue id, right-clicking a category opens no menu, and a saved path shows up in the tree.